Copying records from one table into another, and inserting records one at a time, is slower than it needs to be. Each record's index keys are built twice, once for the uniqueness check and again when the keys go into the indexes. Placing a record also costs two calls on the record chain. Bulk copies of large tables should run noticeably faster, with the same results and errors as today.

In CopyRecords, the path outside the bulk branch currently calls CheckUnique on the raw record bytes. CheckUnique builds the key for each unique index into keyBuffer by calling MakeKey. The record is then placed with chain.TakeSlot followed by chain.PutRecord, and InsertKeys receives the record bytes again, so it probably rebuilds every index key itself. I want one pass. MakeKeys will have the dictionary's RecordPlan build all field-index keys into keyBuffer, and both CheckUnique and InsertKeys will read from that buffer, each index at its Plan().KeyOffset. The slot-and-put pair collapses into chain.PlaceRecord(h, data), which the appender-less branch of the bulk path uses too. The local blobFields vector in CopyRecords is never read here, so it goes. The header now keeps a blobFields member on Impl, though I still need to check where that gets filled.

The key buffer is shared, so nothing may call MakeKeys between CheckUnique and InsertKeys. The pointer has to stay valid across PlaceRecord, and I need to confirm PlaceRecord does not make keys. Any other callers of CheckUnique and InsertKeys, such as the single insert and update paths, also have to switch to passing keys rather than record bytes. Tests should pin down that a duplicate on a unique index still throws "Key violation in index ..." during a copy. They should also check that index look-ups after a copy find every record, including copies that mix several unique indexes with duplicate-allowing ones.